The two song grids in the main window can only be worked with the mouse. With the keyboard, Enter on a song in the search list does not add it to the pickup list, and Delete in the pickup list does not remove it. Ctrl+C does not copy the selected cells, and the menu key and Shift+F10 do not open the right-click menu. Keyboard users need all of these to act on the current cell. Copy should give the whole selection as tab-separated lines, and a header click followed by Ctrl+C should copy that column. The menu should open at the current cell and act on that cell.

Today each grid reacts only to mouse presses. A right press goes through pressOnGrid, which records lClickRow and lClickCol, checks the cell with pickup::PressTakesCell, and pops up mnuリストメニュー or mnuピックアップメニュー through seams().popupMenu. The menu items then act on that remembered cell. copyCell puts a single remembered cell on the clipboard. No handler takes keys. The grid widget probably needs a key callback, and connectHandlers has to hook each grid to it through Guarded, as is already done for MouseDown.

I'll add flgList_KeyDown and flgPickup_KeyDown. Each returns true when it acts, so the grid can drop the key and otherwise move as usual. The shift value uses the form's convention of 1 for Shift, 2 for Ctrl and 4 for Alt. Enter and Return with no modifier call AddPickup on the current row in the list. Delete with no modifier calls RemovePickup in the pickup grid. The keys both grids share go into one gridKey helper. For the menu I don't go through pressOnGrid. I set lClickRow and lClickCol from Row and Col and reuse PressTakesCell, so its rule on fixed columns and rows still applies. If it refuses the cell I still return true, so the key is consumed but no menu opens. Otherwise I move the current cell, scroll it into view, and pop the menu at the cell's centre from cellCenter mapped to global. The existing menu items then work without change.

Ctrl+C covers the span from Row/RowSel to Col/ColSel with min and max, since the selection can run either way. The start row is clamped to 1 so the header row is never copied. A header click selects the whole column, and that gives the column copy. Cells are joined by tabs and rows by newlines, with no trailing newline. Each cell is read with TextMatrix.

Tests should check the following. Enter picks a song up once, whether from Return or the keypad Enter. Delete in the list and Enter in the pickup grid do nothing. The menu key and Shift+F10 open the right menu, positioned inside the viewport, with lClickRow and lClickCol set to the current cell, including one reached with the arrow keys. The copy and remove items act on that cell. A context-menu request that some window systems send along with the menu key must not open a second menu.